Under Wine, on a loaded machine, the host's display probe sometimes reports that there is no usable display when there is one. Wine's desktop program is started by the first program that needs a window, and that program waits only a limited time for it to be ready. When startup takes longer, the desktop is left with no display driver, and no program can create a window on it until it closes. The probe should survive a slow desktop startup and get a correct answer. It should not give up early and poison the session for everything that runs after it.

Right now `ProbeDisplay` returns true outside Wine. It returns false when no display is named and we are not on Wine for Mac. Otherwise it goes straight to `CreateWindowExA` for a tiny hidden STATIC popup and judges the display by whether that window appears. That first window is also what makes Wine bring up its desktop program, explorer.exe /desktop. The process asking for the window waits about ten seconds for it and then carries on. If the desktop is slow, it ends up with no display driver, and our probe plus every later window fails with "no driver could be loaded". So the failure comes from the timing of that startup, not from the display.

My fix is to make sure a desktop program is running and has settled before the first window is created. I take a Toolhelp snapshot and open every explorer.exe with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. If there is none, I start one myself from the system directory with "/desktop". Then I call `WaitForInputIdle` on each handle, for at most two minutes, and close the handles. Retrying window creation would not help, because once the desktop has come up without a driver it stays broken until it exits. The wait has to happen before the first window, not after.

Edge cases. An explorer.exe that has already exited, or that belongs to another desktop, should return from `WaitForInputIdle` immediately, so waiting on all of them costs little. If the system directory path is empty or too long to append the name, I skip the step and fall back to the old behaviour. I do the same if `CreateProcessW` fails. The wait only happens after the no-display early return, so we never start a desktop just to learn there is no display. I need `<tlhelp32.h>`, and the header probably already pulls in `<vector>` and `<string>`, which is worth checking. The thread handle from `CreateProcessW` gets closed straight away.

A test should pin down that `ProbeDisplay` still returns true when not under Wine. It should still return false without starting anything when no display is named off Mac. Under Wine with a slow desktop, the probe should succeed rather than fail. Automating that is hard, so it probably needs a manual check on a loaded machine.